Test fixtures reset shared globals between tests with a helper that only covers database state. Other process-wide state, for example download, web and UI globals, can still carry over from one test to the next and make results depend on test order. Every fixture, across the whole suite, should start and end from a fully reset program state.

Right now each fixture calls ResetDatabaseState in SetUp and TearDown, or in per-test helpers such as Load or Stocks. That helper comes from the db fixture support, and its name says it handles database globals like LastKabu, nikkei_date and pht. Some of these tests touch more than that. The TodayDownload fixture sets fTimedDownload and WebProbeCode by hand in TearDown. TodayTable clears the web day table and sets WebDate. Snapshot resets fPhtChanged and the PRT history itself. So cleanup of non-database state is spread across the fixtures. Any global one test changes and another reads can leak between tests.

I want one program-wide reset in its own support header. It covers the database reset and the other globals, and every fixture calls it instead. I'd rather not grow the database helper, because its name would then no longer fit what it does. I'm keeping the extra manual resets in TodayDownload's TearDown for now, since it's safe to leave them until I've checked that the new reset covers them. Each test file needs the new include, and I still need to look for any remaining callers of the old name. A test should check that globals such as WebDate or fTimedDownload go back to their defaults after the reset. The existing suites should also pass when run in shuffled order.